Nodes in the structure list view cannot be dragged out today. Starting a drag from a selection of rows should hand the selected nodes to the drag manager once each, in top-to-bottom list order, along with the container the list shows, so drops elsewhere know what moved and from where. Separately, a node name that looks like HTML shows up as rendered markup in the row's tool tip. The tool tip should show the literal text.

Right now NodeListModel keeps only m_nodes after fill, so it does not remember which container it is showing. It also provides no mimeTypes, supportedDragActions or mimeData, which means Qt has nothing to start a drag with. My plan is to store the container in fill and expose it. mimeData then clears the drag manager's buffer, sets SourceContainer, adds the nodes and returns mime data that only identifies the drag kind. The nodes themselves travel through the buffer, which is probably how the other drag sources already work. The view passes one index for every selected cell, in whatever order the selection happened. So a helper nodesOf should reduce the indexes to unique rows, sort them and map them to nodes. It should skip indexes that are invalid, that belong to another model, or whose row has no node. Clearing the buffer first is important because a node left over from an earlier drag must not carry into this one. For the tool tip, NodeTexts::hint goes through Qt::convertFromPlainText with no-wrap whitespace, so angle brackets come out escaped.

The test should feed indexes out of order: row 2, row 0 column 3, then row 0 column 0. It should also put a stale node in the buffer beforehand. It then checks that the buffer holds exactly smoke and output, in that order, that the source container is the bus's children, and that the drag source is StructureList. Finally it sets a name containing markup and checks that the tool tip contains the escaped form.